The board window has taken on too many jobs at once: timers, the computer player, the ticker, the scene and the business screens. Each concern should live in its own part, and the help-related tests should keep stopping the game's timers after the window is restructured.

In this help test, after starting a two-human game, I freeze the board by calling StopTimers directly on the BoardWindow. That is how I check the F1 page and the help menu without the clock or computer turns getting in the way. The timer and clock logic is moving out of BoardWindow into a separate controller, reached through board->Controller(). So the direct call stops compiling, and I need to send it through the controller. I also have to include board_controller.h, because board_window.h probably only forward-declares the type.

The other board tests need the same kind of edit. There, scene queries go through Scene(), ticker state goes through Ticker(), and screen accessors go through Screens(). This file only uses StopTimers, so the change here is small. The assertions stay the same: F1 still opens index.htm, and the help.help menu action still shows the help window on that page. That shows the refactor did not change what the user sees.